In the MPEG-1 video decoder, a non-intra block whose only coded coefficient is DC still goes through the full 8x8 residual path, even though its residual is one value everywhere. These blocks are common, so the work is wasted. They should be applied as a single constant, with identical clamped pixels, in both the SSE2 and the reference motion kernels.

Today the SSE2 motion kernel table has only the predictors, `addBlock` and `putBlock`, so every coded non-intra block is added as a full residual. The decoder is starting to classify blocks as empty, DC-only or full, and it needs a kernel that adds one value to an 8x8 destination and clamps the result. The reference version loops with clampPixel. For SSE2 I use saturating unsigned byte arithmetic: `_mm_adds_epu8` for a positive value and `_mm_subs_epu8` with the magnitude for a negative one. The value can be outside ±255, but once the magnitude reaches 255 every pixel saturates the same way, so clamping the magnitude to 255 with std::min is exact. That also keeps the byte set by `_mm_set1_epi8` in range. Rows are handled in pairs with the existing load8/store8x2 helpers, so the pitch can be any value.

The new pointer goes into the MotionKernels struct after putBlock, and both kernel tables must fill it. A test should run every value from -300 to 300 with random pitches and check two things: that SSE2 matches the reference exactly, and that both equal clamp(before + value, 0, 255). That covers the saturation edges.